When the web page replays a recording fetched from an address, the whole file is loaded into memory before its size is checked. Every failure also gives the same vague "no such recording, or the server refused it" message. An oversized recording should be refused while it is still arriving. The error should say whether the server answered with an error status, the file was too large, or the server could not be reached.

Today the replay path in main uses emscripten_async_wget_data. recordingFetched checks size against kMaxSessionFileBytes only after the entire body sits in memory. recordingMissing cannot tell an HTTP error apart from a network failure, and it has no status code to report. So a huge file is downloaded in full before it is refused, and the user gets little help.

I'll declare pageFetchRecording in the page bridge header, next to an enum, FetchFailure, with Refused, TooLarge and Unreachable. It takes the page pointer and a byte limit passed as a double, because JavaScript numbers are doubles. The script side streams response.body, keeps a running count of bytes, and cancels as soon as the count passes the limit. When the stream ends, it asks the page for space through an exported callback, copies the chunks into HEAPU8, and reports arrival. A non-ok response reports its status; a rejected fetch reports unreachable.

Replacing wget lets the page count bytes while they arrive. The main file has to export the callbacks with EMSCRIPTEN_KEEPALIVE. A test should pin down each failure message and confirm a file just at the limit still replays.